In the send window, most of the skinned buttons do nothing. Today only Hide, the send stamp and the mailbox respond. The user-state button, the lock, file transfer, the address button, help, the link, About and the right-click main menu are all dead. Files cannot be attached, and files dropped on the body are ignored.

The send window should again offer these menus, with check marks and greyed items that follow the current state. The commands behind them should work: receive modes, auto-reply, the private-message lock, an attachment list shown below the window, help, the link and About.

Quick start should also stop reusing a stored loopback address that peers cannot answer.

Right now CreateButtons wires up three buttons and nothing else: IDC_HIDE, IDC_SENDSTAMP and IDC_MAILBOX. A comment there says the rest "come with the send window's menus". mousePressEvent handles a click on the user-state rectangle by returning early, under the same note. There is no contextMenuEvent at all. The window also keeps an m_listAttach, but it has no way to fill it or show it. The old OnPrint is just a forwarder to OnPrintMessage.

I want one command dispatcher, OnCommand(UINT), that every button and menu item goes through. The command and menu ids go in as class constants alongside the existing ID_*_VISIBLE ones, so that tests and the test-control channel can name them. RegisterMenus registers the menu templates once. PrepareMenu loads a template and sets its checks and greyed items from the current state, such as receive mode, lock and chat availability. TrackMenu pops the menu up without blocking. This is better than a modal exec, because the offscreen tests and the test-control "pick" command need to find the open menu through GetOpenMenu, choose an item, hide the menu and trigger it. I keep the shown menu in a unique_ptr member so that it stays alive while open. The button hookup moves into ConnectButtons, so CreateButtons stays about layout.

The receive modes need care. The user-state menu empties the auto-reply message when it changes mode, but the main menu's normal, deny and hide items keep it. ChooseReceiveMode therefore takes a flag for that. OnAutoReply sets the message from the canned-text chooser and sets mode 2. OnPrivateMessage asks for the password twice when turning the lock on and simply clears it when turning it off. The Chat button should be grey only while both the multi and private chat engines report busy, so I track two flags that they set.

For attachments, I keep a names list parallel to m_listAttach. AddAttachment returns FALSE for a path that is already listed. The list is a QTreeWidget below the window. Its height is the header height plus one row height per file, and the window grows and shrinks with it. ClearAttachList empties it and takes it away. Delete in the list removes the selected files, which goes through the eventFilter. Files dropped on the body arrive as WM_EDIT_FILES_DROPPED. The title editor must refuse drops on both the widget and its viewport, so that only the body attaches. GetAttachTotalSize sums the file sizes for the file-transfer side.

Separately, quick start currently copies m_strLocalIP without checking it. A stored empty or 127.x address leaves peers unable to reach us. IsUsableStoredAddress accepts a stored value only when it is non-empty and either does not start with "127." or the own address is fixed for this copy. Otherwise GetLocalIP runs as it does without quick start.

Tests should drive clicks and right-clicks offscreen. They should check each menu's item texts, check marks and greyed items, and that picking a receive mode from the main menu keeps the auto-reply while the user-state menu empties it. They should also cover the lock's password flow, adding a duplicate attachment, the window height following the list, removal and the total size. Help and the link should go through the injectable URL opener, including when opening fails. The test-control dump should also report the auto-reply and whether a menu is open, so that scripted runs can check them.